The GUI tests click rows in QTreeWidget lists through a shared row-click helper, but clicking a column header has no shared counterpart. The unit-details test that sorts by header builds the header click by hand in a local lambda, working out each section's midpoint on the header viewport. I want one shared helper for header clicks next to the row helper, and names for the two that read as a matching pair. Every test should use them the same way, so that sorting tests stay short and the click geometry lives in one place. Behaviour and assertions must not change.

Right now every window test that moves between records calls clickRow(tree, row) with a QTreeWidget and an index. That covers the review sheet tests, the contributors, certificate and unit-details tests, and the navigation tests. The one place that needs a header click is TestUnitDetails::saveAfterHeaderSortWritesTheShownUnit. It takes list->header() and defines a lambda that sends QTest::mouseClick to the header's viewport. The point it aims at is sectionViewportPosition(section) plus half of sectionSize(section) across, and half the header height down. That logic is private to one test, so the next test that sorts a list would have to copy it.

I'll move the header click into the shared helpers as clickListHeader(tree, section), built on the same viewport-relative geometry. Using sectionViewportPosition keeps the click right when the header is scrolled. Half the section width keeps it off the resize handles between sections. I'll keep both of those as they are instead of inventing new coordinates.

Once that helper exists, the plain name clickRow sits oddly beside it. A bare clickHeader would also be vague, since tests touch combo boxes and other widgets too. So I'll rename the row helper to clickListRow, and the two will read as a pair about the list widget. I could keep clickRow and add the header helper under some other name, but then half of the pair gets a qualified name and half doesn't. A rename is mechanical, and the compiler catches any caller I miss, provided I drop the old name instead of keeping an alias. That means updating every call site: the review sheet 1 and 2 tests, contributors sheet and window, certificates, contributors navigation and unit details. I also need to update the helper's declaration and definition, wherever those live in the shared test support. I still need to check that.

The row helper has to keep delivering a real mouse click, not set the current item directly. TestCertificates::listDisabledWhileAddingOrChanging clicks a row while the list is disabled and expects the click to be ignored. Several other tests rely on the click going through the window's own "数据已经被改变，是否保存？" question and its save-or-refuse handling. Those tests count the dialogs shown, check that a refused save leaves selectedRow at 0, and check that choosing No moves on. Only an input event that goes through the widget's normal handling keeps all of that true. So this is a rename of the row helper, with no change to what it does.

The header helper should do what the lambda did, and no more. It should click inside the given section, and it should not wait for or check the sort, because the test asserts the resulting order itself. In saveAfterHeaderSortWritesTheShownUnit the sequence stays the same. It selects row 1 (甲单位, rank 2), then clicks section 2 for name descending, then section 3 twice for rank ascending and then descending. The checks that follow stay the same too: 乙单位 comes first, the rank column reads "3" and is not renumbered, and the current item is still 甲单位.

For verification, no assertion in any of these tests changes, so the whole suite passing unchanged pins the rename down. The sorting test is the one that proves the header helper hits the right sections. If the geometry were off, the order checks after the three header clicks would fail. I may later add a header-click call to another list test, but that isn't needed for this change.